The log conversion copies every rewritten time stamp through a shared string and then into the converter's own string. This costs time on large logs. Rewritten stamps should go straight into a buffer the caller owns, and converted output must stay byte-for-byte the same.

Today RewriteTimeStampLine tries FastTimeDateStampTo into a local array, then assigns that into CurrentLine. On the fallback it swaps the line into CurrentLine and formats it in place. The converter then copies CurrentLine into its stamp_ string and later Puts it with a separator appended. That is two copies per stamp on the common path. I want the caller to pass an output buffer and get a length back. The fast path then writes directly into the caller's memory. The general path still works through CurrentLine, because TimeDateStringToDateTimeString and DateTimeStringToFormatedDateTimeString are built on it. I memcpy the result out at the end, and CurrentLine still holds the result afterwards.

The edge case is buffer size. The writer's output is probably bounded by FormatDateTimeMaxLength, but Resolve appends a separator or CR LF into the same buffer. That bound needs a look so the added bytes fit. The header comment, the converter's double-buffered stamps, and the fuzzer and unit tests change too. The tests should pin that the line form (time first) decides exactly as the swapped stamp does, with the same bytes.